The run-level tests keep their own private recording sink, which logs begin, each issue folder and finish, and can fail at a named step. The shared test helpers have a sink with the same name but a different constructor. That makes two copies to keep in step with the sink interface as it changes. I want one recording sink that all tests use, with the same logging and fail-at behaviour they rely on today.

This file defines RecordingSink and a Recording helper in its anonymous namespace. The sink writes one line per step ("begin", "issue " plus the folder, "finish"), can collect the records it sees, and returns code 101 at the step named by fail_at. Another test builds a RecordingSink from test_util.h with only a records pointer, so the name already means two different things. This file cannot include test_util.h while its local copy exists. The sink interface is also moving toward rendering a part per record and then adding it, with TellFolder running in the last in-order stage. Keeping a second Issue-based override here would probably stop compiling or drift out of step.

So I delete the local class and helper and include test_util.h. The shared version has to take the ByteSink, an optional issues vector and fail_at, and keep the same line text and status code 101. I also update the other caller to pass `out`. Whether Recording itself now lives in test_util.h still needs a look. The tests here should still pin the exact output lines, the records collected in order, and that a failure at "begin", at a given folder or at "finish" surfaces as code 101.